The probe tool can list a page's fonts and glyphs, but it has no way to print the text a page actually shows. I want `probe text FILE PAGE|all`, optionally with a password, so extraction results can be checked from the command line.

Right now Dispatch recognises glyph, fonts, glyphs, outline, meta and each. Anything else falls through, and the usage text has no text entry. The closest model is `glyphs FILE PAGE`: it opens the document through WithDocument and hands argv[3] to a printer as a raw string. I'll copy that shape. A new `probe::PrintText`, declared in its own header, gets the document and the PAGE-or-"all" argument, and the branch only fires when argc is 4. Page parsing, "all" and out-of-range pages then live in PrintText rather than in Dispatch, as they do for PrintGlyphs. I still need to check that the `--password PW` form in the usage line is taken care of before this argc test, probably by WithDocument or earlier argument handling.

Underneath, PrintText will probably go through PageModel::Build. That keeps a page's partial text when its content stream fails, unless the trap holds no error record or the error is a cancel or no-data error. The command should report that text and then the error. The new source files need adding to the build. A test should check that the usage line lists the command, that a single page and "all" both print text, that a wrong argument count falls back to usage, and that the command works under `each`.